Building and copying `Value` trees is slower than it should be, and large JSON documents show it most. Small values such as numbers, booleans and dates pay for generic copying. Every decimal allocates. Dictionaries are filled one key at a time, and each member value and key is copied in rather than moved. Parsed objects and arrays should be built with far less copying and allocation, and callers that hold a temporary value should be able to hand it over without a copy. Behaviour must not change: kinds, ordering, duplicate-key rules, moved-from state and thread-safe reads stay as they are.

Today `Value` keeps its payload in a `std::variant` with thirteen alternatives. `kind()` is just `v_.index()` cast to `Kind`, so the enum order has to match the variant order. All copy and move operations are defaulted. Even copying a nil, an integer or a date therefore goes through the variant's index-based dispatch. Copying a string, data or container handle means a heap copy or a shared_ptr refcount change. A decimal, the `ValueDecimal` alternative, probably carries its text as a heap string, so every decimal number the parser produces allocates. Mutation only takes `const Value&`: `addObject` and `setObject_forKey` copy their argument. The stream parser adapter fills a real dictionary member by member, and it copies each value and each key from `_keyStack`.

I want to replace the variant with a tagged union: a `Storage` union plus a `Kind kind_` field. Nil, null, bool, int, uint, double and date are "inline" kinds. They fit in eight bytes with no destructor, so a single `memcpy` of eight bytes copies them. The `static_assert` on `NSDate` being trivially copyable and at most eight bytes is what makes that sound. A bitmask over `Kind` in `isInline` keeps the hot branch cheap. The other kinds go through out-of-line `copyFrom`, `moveFrom` and `release`. I could keep the variant and only add move overloads. That would fix the copying but not the dispatch cost or the decimal allocation. It is also awkward to give a variant alternative lazily built text that stays safe for concurrent readers.

The decimal becomes a plain trivially-copyable struct. When the text has the plain form -?(0|[1-9][0-9]*)(\.[0-9]+)? with at most 19 digits, I pack its digits into a `uint64_t` together with a sign, the integer digit count and the fraction digit count. Any other text is kept verbatim behind an owned `std::string*`. The first `decimalText()` on a packed decimal builds that string and publishes it with an atomic exchange, so two threads that race there leave one string installed and nothing leaks. `decimalView` writes the text into a 32-byte stack buffer for callers that only need a view.

Assignment needs care. Self-assignment is a no-op. The source may live inside what this value holds, for example assigning an element of this array to the array itself. So copy-assign copies into a temporary first, and move-assign moves `other` into a local before `release()`. A moved-from value must be left nil, and the code relies on a moved-from string or handle having nothing left to free. `<variant>` stays included because other files may reach it through this header. Every use of `std::get` or `std::visit` on `v_` in the implementation file must be rewritten around `kind_`.

New entry points are a move overload of `addObject`, move overloads of `setObject_forKey` (including a `std::string&&` key), and a bulk dictionary constructor. The bulk constructor takes its items by value and moves them in, and like `dictionary(initializer_list)` a later duplicate key replaces the earlier value in its place. The parser then gathers an object's members in a `DictionaryItems` vector, keeps a pending `key` per frame in place of the shared key stack, and builds the dictionary at `pop()`. `found` becomes a template so it can construct items in place. The dictionary's index moves to an open-addressing slot table with a seeded hash, which points at the items' own keys and so needs no key copies.

Tests should cover copy and move of every kind, nil after a move, self-assignment, and assigning from an element of one's own array or dictionary. For decimals: round trips of "0", "-0.5", a 19-digit and a 20-digit number, and text like "007" or exponent forms that stay verbatim. They should also cover concurrent `decimalText()` calls, duplicate keys in bulk construction, insertion order of members in parsed nested objects, and dictionaries just past `kIndexThreshold`.